Each hook site has exactly one hand-written glue piece, and none of them can capture frames. We want a second, parallel set of glue pieces, one per existing hook site, that records frames. The existing behaviour stays available unchanged, so that frame recording can run without altering the normal path.

The header declares one glue piece per hook site, from GlueFrameStart and GlueHeadCamera through the draw, switch, and chase entries to GlueShadowPass. It also declares two routines that the glue calls and that belong to no other subsystem. No declared glue piece records anything. I want recording without adding checks to every plain glue entry, because those run on every hook hit. So I am adding a full mirror set with a RecordingGlue prefix, one for each existing site, and I keep the names parallel so the pairing is obvious. The header comment changes to say there are two sets.

The declarations are only half the work. The recording variants have to be written, probably as hand-written pieces like the plain ones. Whatever installs the hooks then needs a way to pick either set as a whole, and mixing pieces from both sets should probably be avoided. A test should confirm that every hook site resolves to a recording counterpart, that the plain set keeps its current behaviour, and that frames are actually recorded when the recording set is installed.